The worksheet has no multifamily adjustment. When a parent has other children living in their home, Family Law § 12-201(c) and § 12-204(a)(3) allow that parent a deduction: 75 % of the basic obligation the schedule gives for those children, computed on that parent's own actual income. Today each parent's adjusted actual income is just income minus existing child support and alimony paid, plus alimony awarded. Any parent with other children at home therefore gets an overstated adjusted income and a wrong support figure. The deduction should be computed and subtracted wherever the schedule version provides for it.

Right now motherAdjustedActualIncome and fatherAdjustedActualIncome take line 1, subtract existing child support and alimony paid, and add alimony awarded. No term exists for other children living in the parent's home. The only schedule look-up is basicObligation. It clamps adjustedCombinedIncome() to a floor of 1200 under July2022 or 1250 otherwise. Above extrapolationLimit() it applies that version's float formula. Otherwise it rounds the income up to OrvaEnums::KeyStep and reads the column for childCount() from the First or Second schedule.

The allowance needs that same look-up, but with different inputs: the parent's own actual income and the number of other children, not the combined adjusted income and the case's children. I will not copy the body a second time. I will pull the look-up into a free function that takes the mode, the income and the child count, and have basicObligation delegate to it. That keeps the two calculations from drifting apart. One catch: the free function cannot call the member extrapolationLimit(). It will use 30000 for July2022 and 15000 otherwise, which I expect matches what extrapolationLimit() returns. I still need to check that before relying on it.

The statute and the worksheet's "#Children X.75" wording both call for a single look-up covering all the other children together, not one per child added up. The schedule has a fixed number of columns, so I will cap the count at a maximum; the helper indexes arrays of six. A count of zero or less gives zero. So does a mode that has no multifamily adjustment; that per-mode check and the maximum belong in the header, and the fields holding each parent's other-children count and their setters probably need adding there too. The income used is line 1, not the already adjusted figure. That avoids any circular dependency, because the allowance feeds into line 2 and does not read it back. Very low incomes still go through the schedule floor, so a parent with little income still gets a non-zero allowance whenever they have other children.

For rounding, halves go up: 702 × 0.75 = 526.5 becomes 527. I will do this in whole numbers rather than floating point. Writing B = 4q + r, the result is 3q plus a remainder term of 0, 1, 2, 2 for r = 0..3. I checked each remainder against floor(0.75B + 0.5). This cannot overflow for any non-negative B, which matters because the extrapolation branch can return large values on huge incomes.

Line 2 then becomes line 1 minus 1a and 1b, plus or minus 1c, minus 1d. I will keep using the existing add and sub helpers so the new subtraction behaves like the other steps. I will also expose the allowance per parent through a public accessor, so the worksheet can show line 1d itself. Anything that displays or serializes the worksheet probably needs a look so the new line and the input counts are carried through.

Tests should pin down the following. The 702 → 527 case, and each remainder class. Zero for no other children and for a mode without the adjustment. Clamping of a count above the maximum. An income below the floor, and one above the extrapolation limit. That adjusted actual income, and through it adjustedCombinedIncome and the final obligation, drops by exactly the allowance. Finally, that basicObligation gives unchanged results for existing cases after the refactor.